Messages sent through a phone or modem go out with no way to learn whether they reached the recipient. When a user turns delivery reports on in the settings, the phone path should ask the network for a status report on every part. It should also record the reference the phone gives each part, so later reports can be matched to the message. With reports off, nothing should change.

Today CPhoneSender holds the port, the encoding, the timeouts, the wait hook, and the reason and warning strings. SendOutcome carries just a warning on top of COutcome. Nothing requests a status report, and nothing keeps the number the phone returns after "+CMGS:", which is the only link between a report and the message it concerns. The sender needs to know whether to ask, so I'm adding a setter beside SetEncoding. CSender::SendByPhone will feed it from the environment's delivery-report setting. It defaults to off, so the usual dialogue stays as it is. Making it a setter rather than a constructor argument keeps existing callers working.

The references go into a vector in part order, one per part of a long message, and are copied into the outcome. The send code still needs to change: with reports on, it must set the status-report bit in the submit parameters and parse each "+CMGS: n". I need to check that a failure partway through returns only the parts actually confirmed. Tests should pin down three things: the references come back in order for a multi-part text, the dialogue with reports off is unchanged and the list stays empty, and a malformed "+CMGS" reply is handled.